The shared validation on the form base class does nothing: CTaxData_Form::validate always returns 0 and adds no message. So a bad social insurance number in any form or slip, or an amount too large for a filing record, gets through to NETFILE/EFILE unnoticed. Every form and slip should get two common checks over its field table. One flags a SIN whose check digit fails. The other flags an amount no filing record can hold. Each check should produce a message that names the field. Forms also need a base warnings hook that they can override.

Today CTaxData_Form::validate(int, QList<CString>&) is a stub that returns 0. Only form-specific overrides catch anything. Yet every form already carries a field table, which I can reach through fieldTable().describedSpecs(m_kind, m_formType), and its values sit in m_fields. So the base class can run generic checks itself without any per-form code. I prefer a table-driven pass over adding checks form by form. Form by form misses fields and drifts apart over time.

A field counts as a SIN if its kind is FieldKind::Text and it is either marked with spec.sin or its key ends in "SIN". For each such field I strip spaces and dashes and then call CheckSIN from utils.h. An empty SIN is allowed, since the field may be optional. "000000000" is also allowed, because it is probably used as a deliberate placeholder. For FieldKind::Amount fields I flag any value that is not finite, or whose absolute value is above 9999999999.99. That is the most a 13-character record can hold with its cents.

Each message names the field by its caption, or by its key when there is no caption. The return value is the number of messages this call added, not the size of the whole list, because callers pass in a list that is shared. I also add an empty const collectWarnings(QList<CString>&) on the base so that forms such as T778 can override it. Its declaration and the override in the header still need to be checked.

Tests should pin down four things. A valid SIN and an empty SIN produce no message, and an invalid SIN produces one. A dashed or spaced SIN is normalised before it is checked. An amount at the limit passes, while an amount just above it, or NaN, is flagged. The returned count matches the number of messages appended even when the list already holds some.